When a row-by-row picture read is stopped through the progress callback, it does not end where it stopped. JPEG and PNG reads still hand the receiver zero rows for the rest of the picture, as if the file were damaged. Upright strip TIFF reads never report progress at all, so they cannot be stopped. The show uses this stop to drop a picture that has been superseded, so it wastes work and receives rows it never wanted. A stopped read should fail with the cancelled error and hand over nothing past the stop.

Today, a JPEG read with a receiver always ends by calling `DeliverZerosToEnd`, whatever the error was. The PNG row read catches an `ISException` once rows have begun and were not refused. It records the error and then fills the remaining rows with zeros from the buffer. That padding is right for a damaged file, because it mirrors what a whole-picture read leaves. It is wrong for a cancel. The TIFF row path has no `CISOperation` at all: the lambda in `ISReadTIFFRows` drops it, so `ReadRgbaRows` has no way to report progress.

I keep the damaged-file padding and exempt only `IS_ERR_CANCELLED`. For JPEG, I skip `DeliverZerosToEnd` when the operation's error is cancelled. For PNG, I rethrow when the caught code is cancelled, just as a refusal is rethrown. For TIFF, I thread the operation through `ReadTiffRows` into `ReadRgbaRows`. After each strip has been delivered, I call `op.Progress(top, h)` and throw cancelled if it returns false. Reporting after delivery means the rows already handed over stay consistent with where the read stopped. The tiled and turned TIFF layouts are read whole first. Whether a stop there leaves a partial set of rows still needs a look, so I don't claim it for them. The `ISRowReceiver::Row` comment also needs to say that a stopped read ends where it stopped.

In the row-read tests, I add a per-format flag, on by default and off for "tiff turned" and "tiff tiled". For every stoppable format, the test reads with a progress callback that stops, and expects `ISGetLastError()` to be `IS_ERR_CANCELLED`. It also checks that the receiver got more than zero rows but fewer than the height. That pins down two things: the stop came mid-picture, and no zero padding reached the end.